The main window owns its parts (the live view, the connection page, the two set-point pages and the heat-up view) through smart pointers, so they sit outside the window's Qt object tree. They do not show up as children of the window, and their lifetime is managed separately from everything else the window holds. I want them to be ordinary children of the window, destroyed along with it. Closing the window must still stop any controller search before anything else goes away. Nothing the user sees should change: page switching, set-point editing, heat-up display and notifications must work as they do now.

Right now the window holds FLiveView, FConnection, FTempPage, FTimePage and FHeatUpView as std::unique_ptr members, built with make_unique in CreateParts. Call sites reach the raw objects through .get(): the connect calls for heatUpChanged and ready, the loop that hooks both set-point pages to readyChanged, and PageOf. The destructor begins with FConnection.reset() so the search stops before the connection settings are written back. These parts are probably QObjects, yet none has a parent, so Qt has no idea they belong to the window.

The fix is to follow Qt's ownership model. Each constructor takes the window as its parent, the members become plain pointers that start as nullptr, and the window's QObject destructor deletes them. That means the constructors of TLiveView, TConnectionPage, TSetPointPage and THeatUpView each need a trailing parent argument, and the header swaps the unique_ptr members for raw pointers with a short note saying they are children. I could keep the unique_ptrs and set parents as well, but then each object would have two owners and get deleted twice. Wrapping them in QPointer would add nothing, because the window outlives every use. Raw child pointers are the usual idiom. They also let the .get() calls go, and PageOf can return the member directly.

Destruction order is the delicate part. The search still has to stop first, so the destructor deletes FConnection explicitly instead of leaving it to the child cleanup. It then has to set FConnection to nullptr, because FLiveView stays alive until the base destructor deletes the children. The lambda handed to TLiveView checks FConnection && FConnection->Searching(), and without the reset it would read a dangling pointer if it ran during teardown. Once FConnection is null, that check safely returns false.

A second point on order needs checking. FRemote is still a unique_ptr member, so it is destroyed before QWidget's destructor deletes the children. The parts hold references into it, such as FRemote->Edit() and FRemote->HeatUp(), and TConnectionPage and TLiveView hold the remote itself. If any part's destructor touches those references, it would run after the remote is gone. Before, the parts were declared after FRemote and so died before it. I need to read each destructor to confirm none of them reaches back into the remote. The connections from FRemote to FHeatUpView disconnect on their own when either side dies, so they are fine. The blockRead lambda picks FTempPage or FTimePage at call time, and with raw pointers that works the same way.

Alongside this, the catch-all widgets header is being split, so this file needs the font-and-colour header it actually uses. The sibling sources and tests pick up the pieces they need in the same way. One test's include of FakeController also drops its relative path.

Tests should pin down three things. First, the parts are now children of the window. Second, destroying the window while a search is running neither crashes nor keeps polling. Third, the connection settings saved at close still reflect the page as typed, including an address that was never started and an invalid port that keeps the previous value. A plain round of opening and closing the window under a memory checker would catch a double delete or a use after the remote is gone. The existing page, set-point and heat-up tests should pass unchanged.